When some seen names keep failing or stalling on lookup, the names listed after them get looked up late, or not at all. Each step starts again from the front of the list, so the same troubled names, due again a minute later, keep taking the step first. With enough of them, healthy names behind can wait for a long time or never be reached. A retry also waits for every due name ahead of it in the list, not only for the names that fell due before it. Each name ahead should delay the others by one step at most, so that a few bad names cannot starve the rest.

Today `lookUpDueNames` walks `seenNames` in list order. It skips any name whose `nextTry` lies in the future and stops at `kLookupsPerStep`, on an interruption, or when the step's time runs out. A lookup without an answer returns false and ends the step. A failed lookup sets `nextTry` to now plus `kLookupRetryDelay`. Nothing in that loop remembers who went last. The first due name in list order always goes first, so a name near the front that stalls is tried, ends the step, and comes back first once its minute is up.

That is the cause. A stalled lookup costs a whole step, and a "not found" answered just inside a request's deadline probably costs a step's time budget as well. So a run of such names at the front keeps cycling, and when they fall due again quickly enough the names behind never get a turn. It does not matter whether the good names arrive together with the bad ones or only once the bad ones are already being retried.

I want due names served in the order they fell due. `nextTry` already records that, so the next name to try is the one with the smallest `nextTry`, provided it is not after now. I'll replace `anyNameDue` with `nextDueName`, which uses `std::min_element` over `nextTry` and returns a pointer, or null when nothing is due. It stops being const because the caller writes `nextTry` through the pointer. `min_element` returns the first of equal elements, so ties keep list order. Names marked `kLookupDone` should never win while anything is due, and if they do win, the check against now rejects them. I assume new names carry an early `nextTry` so that they sort first, but that needs a look. `syncStep`'s `workDue` switches to `nextDueName() != nullptr`. The loop becomes a counted loop that asks for the next due name on each pass. A name just tried moves its `nextTry` to a minute from now, so it falls behind everything due now without any extra bookkeeping. I could instead rotate tried names to the end of the list or keep a separate queue. Both would add state that has to stay consistent with revocations and new arrivals. A linear scan on each lookup costs little at these list sizes.

The fake world needs lookups that get no answer for chosen names, and lookups that take a chosen time for chosen names. Those are `silentNames` and `slowNames` next to `failingNames`. The lookup callback now decides all of this under the lock. A worker whose lookups are always due and always answered late may never rest, so plain `runUntil` is not enough. I need a run helper that moves the clock to the worker's deadline whenever it rests and stops once a predicate over the recorded calls holds, or once a time limit is reached.

The first test covers both kinds of bad name, stalled and slow "not found" at 14 s. It has the names behind arriving either with the ones ahead or 120 s later, and it varies the number ahead from 0 to 12. It asserts that all names behind are looked up within 30 minutes. It also asserts that the last of them is looked up no more than n ticks after the tick that took them from the pipe. When one is missing, the message reports how many lookups were spent on the names ahead, which makes starvation visible.

The second test puts eight names ahead that fail at once, plus one name behind that also fails. It then switches the ones ahead to stalling. It checks that the name behind is tried exactly twice, and that between its falling due and its retry there are at most as many lookups as names ahead: each name that fell due before it, at most once.